While typing in the find bar, nothing on the status bar says how many matches the search text has, or which one the caret is on. I want a "m / n 件" count on the status bar that follows the search as I type. It should show only while there is a count, and it should belong to the document that was searched.

The Qt status bar constructor builds the extra right-end panels from a fixed list: kFindPanel, kNoticePanel, kOverwritePanel, kCaretPanel and kFormatPanel. The find and notice panels are MessagePanel, and the others are plain QLabel. Each panel is sunken and shows only while it has text. There is no panel for a hit count. I am adding kHitCountPanel as index 9 and raising kPanelCount to 10. The constructor has to include it in that list, and the comment that names the extra panels needs updating. I am making it a plain QLabel rather than a MessagePanel, because it holds a short count and is not a message. I place it right after the find panel so the two find-related texts sit side by side.

The count is per document. DocumentStatusBar's kDocumentPanels therefore gains kHitCountPanel, so that switching tabs restores or empties it along with the find text. The count is filled from the event loop, not at once. For that reason the test should use QTRY_COMPARE and expect "1 / 2 件" after typing "cat" into a text with two hits, with the caret on the first.